Each autosave snapshot hands over its history records one pointer per record, so the hand-over grows with the whole undo history on every autosave. Consecutive unchanged records should be handed over in shared blocks that the next snapshot can reuse, keeping the written draft the same.

Right now `AutoSaveSnapshot::records` is a flat vector of shared pointers to `google::protobuf::Any`. In `writeSnapshotTemporaries` I copy `drawData`, reserve room in `mutable_redoundoactions()` for `s.records.size()` more entries, and append each record after the draw data's own history. The cost is that building a snapshot means copying one pointer per record, for every record in the history, every time. I want `records` to hold shared runs of up to `kRecordRun` records, typed `SharedRecordRun`. The next snapshot can take over a run whole if its records have not changed, which needs a pointer comparison per record but no copying of that run. Records are never changed in place, so the sharing holds up.

On the worker side, I loop over the runs and then over the records in each run, keeping the order, so the written list comes out the same. The reserve count becomes runs times `kRecordRun`. The last run can be short, so this may over-reserve, but it never under-reserves. The code that builds the snapshots still needs a look, to check that runs are split and reused correctly. The benchmark that sums the record sizes has to walk the nested runs too. A test should check that the written redo/undo list matches the flat order across run boundaries, including a partial last run.